In the rich text editor, the Tab key inserts a tab character, and that is correct. The problem is that keyboard users have no way to move out of the editor to the controls before or after it. Ctrl+Tab should move focus to the next control. Shift+Tab and Ctrl+Shift+Tab should move it to the previous control. None of these keys may type anything into the text. This makes the editor usable without a mouse, as in other editors that accept Tab as text.

Right now TQpRichText::keyPressEvent only handles typing over a selection and continuing a new paragraph. Every other key goes to the normal text-edit handling. That handling takes plain Tab as text, which is the behaviour I want to keep. But Ctrl+Tab and Shift+Tab do not move focus out of the widget, so focus gets stuck in it. I will add a small predicate, MovesFocusOut, and check it first in keyPressEvent. When it matches, I call QWidget::focusNextPrevChild directly, accept the event, and return without passing it on. I call the QWidget version on purpose, because the text-edit override is the one that refuses to leave while Tab is text. Turning on tabChangesFocus is not an option, since plain Tab has to keep inserting a tab.

The edge cases are in how the key arrives. Shift+Tab usually comes in as Key_Backtab, with or without Ctrl. I accept Backtab with no modifiers other than Shift and Ctrl. For Key_Tab I accept exactly Ctrl, Ctrl+Shift, or Shift. I strip KeypadModifier first. The direction is forward only for Key_Tab without Shift. The test should put the editor between two line edits. It should check that plain Tab stays in the editor and adds "\t", that Ctrl+Tab reaches the next field, that Shift+Tab and Ctrl+Shift+Backtab reach the previous one, and that the text is unchanged afterwards. The keyboard-order checker probably also needs to know that such editors are left this way.